The price-history window draws one unbroken line through every recorded price, even when queries in between failed: the page never loaded, the site asked for verification, or the reader could not run. The chart suggests the price was watched the whole time when it was not. A route whose queries all failed just looks as if it was never queried. The chart should break the price line at every failed query and let hovering over a gap say why that query failed. It should also count failures in its screen-reader summary and in the empty-route note, and the CSV export should list failed queries too.

Today the window keeps one price series named 最低价格 and feeds it every point of the route. Live readings from readingRecorded are appended to it in place. Failed queries are stored in the history with a time, route and QueryOutcome, but they never reach the chart. So a price before a failure is joined straight to the next price after it. The time axis, the hover label and the summary text know nothing about them either. Points now carry an optional failure, and the window can learn of one live through failedQueryRecorded. The window needs to draw that.

To break the line I'll split the prices into runs between failures and give each run its own QLineSeries. QXYSeries offers no reliable way to leave a hole in one series, and NaN points are not something I want to lean on. Each piece has to look like the one line: the same pen and the same name. Only one visible legend marker may say 最低价格, so the extra pieces hide theirs. A run of a single price draws no segment at all, so that piece shows its point instead, with a small marker size on the price series. Pieces need to sit under the low's marker, so the 历史最低 series stays just below the hover series at the top of the stack. That ordering is something the test checks.

Failures still matter to the axes and the rules. Their time stretches the time axis, so a failure after the last price is still inside the chart. A failed point keeps a price of 0. The lowest-price rule has to skip failures, or every route with a failure would claim a ¥0 low. Hovering near a failure's time should name it with PointText, giving the time and then the outcome text rather than a price. Because failed points sit in the same point list, the hover lookup probably finds them without extra code.

Live updates are the awkward part. A failure recorded while the window is open ends the current run, and the next reading must start a new piece, not extend the old one. A failure for the same route on another date must not break anything. Neither path may trigger a reload of the history. When the route is read again and the failure is gone, the extra pieces have to leave the chart, not linger empty. The series count should drop accordingly, and the test compares that count. failures_ has to be recomputed on every full load and reset when the route changes.

The text side changes too. The accessible description appends how many queries read no price and the time and outcome of the latest one. When there are no prices but there are failures, the chart hides and the note says how many queries failed and how the last one ended, with wording that fits "都没有读到价格". The CSV export writes failed rows with an empty price. Its header count of 已导出 3 条价格记录 still counts only prices, which the test should confirm by adding one failure.

The tests should pin down several things. The runs should come out as exact lists of prices. No failure's time should fall strictly inside any run. Pens should match, points should be visible only on single-price runs, and exactly one visible legend marker should say 最低价格. The low should stay correct, and the axis should reach the last failure. The hover text over a gap, the accessible summary and the failures-only note should each be checked, along with the live break, no reload, and shrinking back on reload.